The colour-reduction benchmark only times the quantizer, the ditherer and the remapper on a single thread against the reference. A build now shares this work among the machine's threads: the quantizer splits its rows, and the reductions take one frame per thread. Nothing yet shows what that sharing gains, or whether it changes any output. The benchmark should also time each operation the way a build shares it, next to the same operation on one thread, and report the speed-up. Before timing anything, it should confirm that the shared results are byte-for-byte identical to the one-thread results.

Today the benchmark registers a real and a reference variant of QuantizeFrames, DitherToPalette and RemapToPalette. The reductions run at both FastRemap settings, and the reference gets a single iteration because it is slow. RatioReporter collects the rates and, after the normal console table, prints each operation's Mpixel/s against the reference with the ratio. All of it runs on one thread. The build can now pass a thread count to QuantizeFrames and spread frame reductions over ParallelFor with BuildThreadCount() threads. That means the benchmark doesn't measure the path a build actually takes, and it never checks that sharing the work leaves the output unchanged.

The Quantizing template takes a three-argument function pointer, but QuantizeFrames now has a thread parameter, so I can't use it as the template argument directly any more. I'll add a small QuantizeOnOneThread wrapper that forwards the three arguments. That keeps the existing real-vs-reference comparison intact. The threaded version gets its own benchmark function, which reads the thread count from state.range(0). For the reductions, the threaded benchmark reads FastRemap from range(0) and the thread count from range(1). It reduces all kFrames frames through ParallelFor and frees each result inside the callback. I'll register it only with FastRemap 1. The FastRemap comparison already lives in the single-thread table, and the question here is just the thread speed-up.

I could compare the threaded runs against the existing single-thread "real" rows. I'd rather register a separate threads:1 run of the same shared function, though. That way the two rows differ only in the thread count, including the ParallelFor overhead. I'll register the 1-thread and N-thread variants in turns inside one loop, so a shift in machine load during the run affects both sides similarly. If the machine has only one thread, the loop stops after the first pass, and no speed-up rows can appear.

For the summary, the reporter already keeps rates by name. I'll pair each name containing "/threads:N" with the same name rewritten to "/threads:1", keeping whatever follows the next slash. With UseRealTime that tail is probably a real_time suffix. Names that are already the one-thread run are skipped, whether "/threads:1/" appears in the middle or at the end; the small EndsWith helper handles the end case. If no partner is found, the row is dropped rather than printed with a missing rate.

The equivalence check runs before the threaded benchmarks are registered for timing. It quantizes on one thread and on many, then requires both calls to succeed, the colour counts to match, and the palettes to be equal under memcmp. For each of DitherToPalette and RemapToPalette, it reduces every frame serially and again through ParallelFor, and compares the pixel bytes row stride times height. Each shared callback writes only its own slot in the vector, so there is no contention. On a one-thread machine I still check with 2 threads, so the quantizer's row split and the merge of the parts' colour lists always get exercised. On a mismatch the program prints to stderr and returns 1 instead of reporting timings for wrong output.

That check is the important thing to pin down. The quantizer's merged colour runs must give the same palette as the pixel-by-pixel walk, including when the colour count overflows the palette, and each frame's reduction must not depend on which thread ran it. The check uses the default ColourSettings. The FastRemap 0 path in the shared reductions is not covered by it, and I may want to check that separately.